The usage page and each option's entry can only be printed straight to standard output. That makes them awkward to test, since tests have to capture the process's stdout, and they cannot be sent anywhere else. Callers should be able to choose the stream that the usage text is written to. The program should still show it on standard output.

Today argoption::print_entry(indent) and argparser::usage() write to standard output directly. The test for the entry layout relies on gtest's internal CaptureStdout and GetCapturedStdout helpers. That ties the test to process-wide stdout and to an internal API. I want both functions to take a std::ostream& and write only to it. usage presumably forwards its stream to each print_entry call, which I still need to check in the implementation. The header then needs <ostream>.

I am not giving the parameter a default of std::cout. A required stream makes every call site say where the text goes. So the program's own call of usage has to pass std::cout explicitly, and I still need to find that call. The layout test should write both entries into one ostringstream and compare its exact text, tabs and line wrapping included. It also pins down that the entries appear in order and that nothing is lost between the two calls.